Today the exam session reads the time from one clock shared across the whole process. That clock drives the run's start stamp, its timing and its shuffles, and tests can only swap it through a global override that they must remember to reset. The wanted outcome is that the program's entry decides which clocks a run uses, once, and the session set-up and the run read the time only from those clocks. This lets tests give each run its own time without touching shared state.

At the moment neither prepareExam nor runExamSession is told which clocks to use. The run state that the session builds carries the class list, the start stamp and the upload settings, and no clocks. Whatever reads the time falls back on process-wide clocks. The console test shows the cost of this: it installs a steady clock with setSteadyClockForTests and has to clear it again in TearDown. I want the entry, runProgram, to make the clocks once with systemClocks and hand them down. A per-call parameter is easier to follow than another global setter, and tests can build their own Clocks value with a fake steady clock.

In this header I add a const Clocks& parameter to both prepareExam and runExamSession, and include util/clock.h. I place the parameter before the window callbacks, because windowStop has a default and the new argument needs none. In the implementation, prepareExam puts the clocks on ParseOptions, and engineRunState copies them into ExamRunState. Every caller has to pass them. That includes runProgram, which also hands them to loadStudents and, probably, the CSV export. A test should pin two things: the run uses the clocks it was handed, for example the progress lines spaced by the fake steady clock, and no global override is left behind afterwards.